The station class reaches the scan engine through a set of scan hooks (FirstScan, ScanOnce, RestartAtRung, RunOneRung). Its only purpose is to let the mode changes that scan live in the station file. The real engine forwards each hook straight to its own functions, and the default hooks run nothing. That extra layer makes the scanning modes (run, test continuous, single scan step, one rung, start mode) hard to follow. It also lets the station tests check only a fake record of scan calls, not real behaviour. Move those mode changes beside the engine so they call it directly, and keep only the major-fault hook.

Today SetRunLike, SetRun, SetTestContinuous, DoSingleScan, SetOneRung and ApplyStartMode sit in the station source. They reach FirstScan, ScanOnce, RestartAtRung and RunOneRung through IScanHooks. EngineHooks just forwards each of these to olvane::engine functions or to plc.RunRung(). RecordingScanHooks in the station tests only pushes names like "ScanOnce prescan=1". The indirection exists so the station library can link without the engine. The only hook that does real work for station code is RaiseMajorFault.

I'll take these six bodies out of this file and give them to engine/. The declarations stay on CEmuPlc, grouped under a comment saying the bodies live in engine/. SetRunLike stays a private member, marked as in engine/. SetHalt, SetFault, SetSimpleMode and SetSingleScan don't scan, so they stay here. I could keep the hooks and just trim the recorder. But then the station would carry four virtuals whose only implementation is a pass-through, and the logic worth testing (m_scanning set from MODE_ONERUNG, m_scanrestart for MODE_TESTCONTINUOUS, the prescan/restart branch in DoSingleScan, FirstScan only when leaving halt) would keep being tested against a fake. The scan hooks, their forwarding members and the recorder entries all go. The IScanHooks comment now describes major faults only.

Station tests can no longer call SetRun or the other moved functions, because they won't link without the engine. The S:1 test switches to SetSingleScan, which writes code 8. The closed-station test uses SetHalt, SetSingleScan and SetFault, and still expects no host or scan calls. The mode table drops its scans and scanning columns. The OpenAll test in the list tests probably has to move too, since opening applies start modes. The scanning transitions need new tests with the engine: the first scan from halt, DoSingleScan continuing versus restarting, one-rung stepping, and ApplyStartMode falling back to halt when m_restoremode isn't 1 or the station isn't open.